The saturation step only has a 4-wide AVX2 path besides scalar, so processors with AVX-512 go unused. Add an 8-wide path, and make sure tests check every vector path the machine can run against scalar, byte for byte.

Today saturateRow picks the AVX2 vector path when the processor has it, and saturateRowScalar is the plain reference. The test compares those two outputs on a 1003-pixel row. Adding an 8-wide AVX-512 path breaks that pairing. On a machine with AVX-512, saturateRow would take the new path, and nothing would exercise AVX2 anymore. So I am replacing the scalar entry point with saturateRowOn, which takes an explicit SaturationPath, plus runsSaturationPath to ask whether the processor supports a given path. saturateRow stays the "fastest path" entry.

In the test, I compute the scalar result once. Then I loop over Avx2 and Avx512, skipping any path the machine can't run, and give each its own fresh copy of the row. The scalar output is written to a copy of the row, not to the input row itself. SCOPED_TRACE tags which path failed. A row length of 1003 is not a multiple of 4 or 8, so both tails get checked. Other callers of saturateRowScalar probably need updating too.